The demo setup still reads and writes its files through the old style of file helpers, where the caller supplies a buffer and an integer error slot. Every other caller is moving to helpers that hand back either the data or a description of the failure. Demo preparation should follow, so that one way of reporting file trouble runs through the program. Its messages must stay as clear as before: a firmware that cannot be read is reported with the failure's own explanation, and a demo file that cannot be written names that file.

Today prepareDemo fills a local vector through readFileBytes with a limit of 2 * romSize and an int error, and it turns that number into text with errorText. The ROM copy and the Vantrel.ini copy each call writeWholeFile with the same int and build their own "cannot be written" message. The .sym copy reads into a second vector and writes it only if the read succeeds, quietly dropping any error. Now that readFileBytes returns the bytes or a failure, and writeWholeFile returns a result that carries a code and a reason, this function has to be rewritten around those return values.

For the firmware read I use the failure's reason, as other callers such as whyNotReadable and readSettings now do. The writes are different. The reason probably includes the path, much like writeErrorText did for breakpoint files. My message already says "The file … cannot be written", so the reason would repeat the path. Since the demo folder belongs to the program, I keep errorText of the failure's code and put the two writes behind one small lambda that captures why. The symbol copy stays best-effort: a firmware without symbols still runs. I cast the unchecked write to void so that dropping its result is visibly deliberate, which also keeps it quiet if the result type is marked nodiscard.

The edge cases stay the same. The .ini is written only when it does not exist, and the ROM is recopied on every start. A test should check these things: a missing firmware fails with its reason in the message, an unwritable demo folder names TI85Rom.bin, a missing .sym still succeeds without creating TI85Rom.sym, and an existing Vantrel.ini is left untouched.